Several plain-text insights reports each build their per-person tables with their own private copy of the same helper. The turnaround and backlog tables have one, and the targets report has another. Each copy puts a name column on the left, right-aligns the number columns, adds one row per person and ends with an "all" summary row. The copies can drift apart, so a change to how the person tables look has to be made in several places. I want one shared way to build these text tables that every report uses, so that all per-person tables stay identical in layout.

In this file an anonymous-namespace function, PersonTable, builds a TextTable. Its headings start with the name heading and are followed by the number headings it is given. Every column is right-aligned except the first. It adds one row per person, labelled with PersonLabel, then an "all" row built from insights.all, and it sets summaryRows to 1. Turnaround and Backlog both call it. The targets text code has a near-identical PersonRows that assembles the summary row inline instead of through a lambda. The page side has the same duplication in HTML. Each report has its own private helper, and none is exported.

My plan is to move the function out of the anonymous namespace and rename it PersonTextTable. I'll declare it in this file's header next to FormatInsightsTable, with a comment saying it is the frame of every per-person table. The header then needs text_table.h, <functional> and <vector>. I'll take numberHeadings by const reference rather than by value, because it is only read. I considered a new dedicated header for it. The targets file, though, already depends on insights text helpers. The page side gets its own shared parts for the HTML counterpart, which is a different output format and should not be merged with this one.

In the targets file I'll delete PersonRows, include the header that declares PersonTextTable, and switch both of its call sites, ClassTable and the overall table. That code passes braced lists of headings. Those still bind to a const vector reference, so the calls don't change. Turnaround and Backlog only need the rename. Turnaround goes on to set its shortHeadings and legend on the returned table, so the function has to keep returning by value, not a const.

On edge cases: with no persons the table holds just the summary row, and rightAligned[0] is still valid because the name heading always exists. If a cells callback returns a different number of cells than there are headings, the rows come out ragged. That was true of both old helpers, and how RenderTextTable copes with it still needs a look, but it is not new. The two old implementations produced the same rows in the same order, so the targets output should not change.

A test should pin down the frame: the heading order, left alignment on only the first column, one row per person in insights order labelled by PersonLabel, and a final "all" row with summaryRows equal to 1. It should also run with zero persons. Existing snapshot or golden outputs for the turnaround, backlog and targets text should stay byte-for-byte the same.